In the test SteamGamesLoadInPortugueseAndApplyWithARef, `alphas[0]` and `alphas[1]` are read without checking that two entries were found. If one or both schema files are missing, the test indexes out of range and behaves unpredictably instead of failing with a clear message.

The test walks over some names and fills `alphas` only when it meets "UserGameStatsSchema_10.bin" or "UserGameStatsSchema_20.bin". It then builds the `games` array by indexing `alphas[0]` and `alphas[1]` directly. Nothing confirms that both files turned up. If the harness stops producing one of them, or a name changes, the vector holds fewer than two entries. Reading past its end is undefined behaviour, so the test could crash or use garbage instead of giving a readable failure.

I want a fatal assertion that `alphas.size()` equals 2, placed right before the indexing. ASSERT_EQ stops the test before any bad access, while EXPECT_EQ would log the mismatch and then carry on into the same out-of-range read. Checking for exactly two, not at least two, also catches a duplicate match. The expected value is written as `2u` to match the unsigned size type and avoid a sign-compare warning. Nothing else in the test needs to change.